The screen model cannot say which picture holder lies under a given point. Clicks need one. The answer should be the topmost visible holder there. Hidden holders must be skipped so that a button's pressed picture can take the click when its released picture is hidden.

ScreenModel keeps its holders in m_holders and can look them up by name with find and require. It has nothing that answers a point query. I am adding a const topmost_at(x, y) that walks m_holders from the back, since later entries are probably drawn on top. It returns the index of the first visible holder whose bounds contain the point, or -1. That matches the -1 convention find already uses. I test against the stored bounds rather than auto_sized, and I still need to check that bounds are kept current for auto-size holders.

The containment test needs care at the edges. Left and top are inclusive, and right and bottom are exclusive. I compute x minus left and y minus top in int64_t so that large coordinates cannot overflow int32. A rect with zero or negative width or height contains no point. Tests should cover the overlap order, a hidden top holder letting the click fall through to the one beneath, both edges, empty rects, and a point where nothing lies.